Once the pulsing recording dot has been shown, its animation keeps running forever, even while the dot is hidden between recordings or when the window is away. That wakes the GUI thread constantly for nothing. The pulse should stop while the dot is hidden and pick up where it left off when the dot reappears.

Right now showEvent sets m_pulseState the first time the dot becomes visible. When animations are enabled, it creates m_animation and starts it. Every later show returns early, and nothing ever stops the animation. The comment even says the pulse never stops. So after the first recording, the animation's timer keeps driving m_pulse and calling update() while the widget is invisible, probably many times a second. The cleanest fix is to override hideEvent, which needs a declaration in the header too. There it should pause m_animation only if it is Running. In the early-return branch of showEvent, it should resume the animation only if it is Paused.

I'd rather pause than stop and recreate the animation. Pausing keeps the phase, so the dot continues from where it was. Checking the state also matters. When animations are disabled there is no m_animation, and the null check covers that. A test should hide the widget and assert the animation is Paused, then show it and assert it is Running again.